Today a game is recorded only when a file path is given, and a write failure stops all recording. Player games should always be captured in memory, even with no file, so each completed game can be kept and sent to a score table. A full disk should not lose what was already played.

Right now a Recorder always opens its path for writing, and once a write fails, Fail clears the pending lines. Line and Write both return early when failed_ is set, so nothing more is captured. That is fine for a file-only recorder. It is wrong now that the desktop and web shells want to keep the player's games when no --record was asked for. In that case I want the Recorder to work with no file at all.

So the path becomes optional, with an empty default. In that case the constructor skips fopen. Write appends what it flushes to a new text_ buffer and only touches file_ when there is one. A failed file write no longer stops the in-memory copy, and Fail keeps lines_. TextEndingAt(present) returns text_, plus lines_ not yet written, plus a closing end line for that present, giving a whole recording at any moment. Failed() exposes the error. One edge case: a sink recorder still hands its lines out and never grows text_. A test should cover three things: a recorder with no path gives a complete text, text keeps growing after a forced write failure, and the file and text_ stay the same.